When a schema 2 or schema 3 job stops partway, folder DS is left half built. The message about it always tells the user to run "Crea archivi per schema 1". The message should instead name the job that was actually interrupted, so the user reruns that one and does not throw away the archives of another schema.

Today MarkGridArchivesChanging records in folder DS, through RecordOwnArchivesBuilding, only the grid, whether fixed letters are kept, and the base folders Across and Down. Nothing says which job is doing the build. When the archives are found half built, the advice can only fall back to schema 1. For schema 3, and probably schema 2 as well, that is the wrong job, because schema 1 discards their own archives.

I plan to add a schema number to the three-argument overload and write "Crea archivi per schema <n>" as the job in the build record. The context-only overload passes 1. Schema 2 passes 2 and both schema 3 steps pass 3. Taking an int rather than a job string lets the overload build the name the same way for every caller, so the text stays uniform. The header comment has to be updated. The record format and its reader also need to accept a job field, and older records that name no job must still read as half built and keep the schema 1 advice. Tests should check that the schema 2 names-only run records "Crea archivi per schema 2", and that the message advises exactly one job: the one that was cut.